Requests that are answered only by a result code, such as deallocating tensors in send_dealloc and deleting a model in kalunDeleteModel, each repeat the same setup, registration, withdrawal-on-failure and wait logic, including its careful freeing rules. This duplication is easy to get wrong when adding new requests. The sequence should live in one shared place, with no change in behaviour for callers.

Right now send_dealloc and kalunDeleteModel each do the same things by hand. They set w->error, create a pending with kalun_pending_new and attach kalun_waiter_done as its done callback. They register it with kalun_pending_register, freeing w at each early failure and p too once it exists. After sending, if r < 0, they try kalun_pending_withdraw and free both if it succeeds. Otherwise they call kalun_waiter_wait and drop the reference with kalun_waiter_unref. The ownership rules are subtle. A withdraw that fails means a closing connection has taken the request, so we still have to wait. Copying that logic per request invites leaks or double frees.

I'll split it into two helpers around the part that differs, which is building and sending the D-Bus message. One covers setup and registration. It frees w on failure and returns nullptr with the error set, so callers just return false. The other takes the send result r and the two wait messages. Two helpers rather than one with a callback keeps each caller's message-building code inline and readable. Both call sites adopt them, and the header documents who owns what on failure. Probably other result-code-only requests exist that could switch over too; that still needs a look. Tests should cover registration failure, a send failure where the withdraw succeeds, and a send failure where a closing connection has already taken the pending. In that last case the caller still waits and gets the error.